The memory window tests only exercise a few chosen operations, so a script in the MemWin or RammonWin list definition can fail to compile or throw at runtime without any test noticing. I want a test that drives every script of both definitions: menu items, toolbar buttons, column events, scrolling and target notifications. Any script error reported to the debugger's command log should fail the test.

The existing MemWindow tests, such as the range-operation test, show a window with lists->Show, trigger specific commands and check what LastSent records for particular messages like KWMemoryCtrl_ShowR. That pins behaviour for a few paths, but most of the scripts in the two definitions are never run. A broken script only surfaces when a user clicks that item. Script errors appear to go out as KWAddCmdLog, so the cheapest broad guard is to run everything and require that nothing was sent on that channel.

For each of MemWin and RammonWin, I show the window and walk window.Menu().Items(), evaluating ItemShows, ItemEnabled and ItemChecked for every entry. I call MenuCommand only when item.id is nonzero, since zero probably marks separators or submenus. Then I evaluate enabled state and click for each index of ToolButtons(), send a column mouse-up and line event at column 0, line 12, scroll by 5, and run the notifications KWNotifyTargetRun, Stop, Reset, LoadObject and ChangeMem. Afterwards I expect Sent(u"KWAddCmdLog") to be empty, and the failure message prints its first entry. The test does not check what each script does. Dialog side effects from commands are fine because only the log channel is asserted.